Panning comes out mirrored: a voice panned to 0 plays on the right speaker and one at 255 on the left, although modules write 0 as full left and 255 as full right. Voices should sit where the module puts them. Separately, when an envelope has two points on the same tick, the value should step straight to the second point's value, including when that second point is the last one. The envelope tests should pin down both.

Both `set_voice_volume` and `set_voice_panning` compute `target_left` as `volume * panning / 255` and `target_right` as `(255 - panning) * volume / 255`. That gives panning 0 all of the volume on the right, so the two sides are simply swapped. I swap the two formulas in both places rather than inverting the stored panning value. That keeps `voice->panning` and the sample's default of 128 meaning what the files say, and I note the convention next to the sample's panning field too. The existing panning-envelope test expects the backwards result: the first envelope value 0 drives a centred voice to panning 0, and the test asks for left 0 and right 127. It has to change to left 127 and right 0. The later checks on `voice->panning` (128, then 255) stay as they are, because only the speaker split was wrong.

I also want a test for envelopes with two points at the same tick. Interpolating between points whose tick difference is zero probably divides by zero or picks the wrong segment, so the interpolation code needs a look. The test uses the volume envelope. With points 0/64, 4/64, 4/16 and 8/0 it should give 64 for four ticks, 16 at tick 4, then 12, 8, 4 and 0, holding 0 after that. With a step into the final point, 0/64, 4/32, 4/8, it should ramp 64, 56, 48, 40 and then hold 8, never showing 32. This covers both the middle-of-envelope and end-of-envelope cases.